When memory runs out, a symbolic replacement directive is silently skipped, and usage report lines lost at close disappear without a message. In both cases later statements can read differently from what the deck intends. Each case should produce a fatal numbered message saying what was lost and where.

Today, when a "%" directive's handler returns kRepNoMemory, handle_directive passes it to deliver_directive_error, which turns the line into a comment note. The user gets no numbered message, and the reader error code is not set, although the variable the directive defines is now missing. The usage report at close has a similar gap when even its "lines lost" note cannot be stored. I'll add two message numbers, 17 and 18. Number 16 stays the catch-all that callers already see, and I don't want to repurpose it. Both new entries in the catalogue are kSystemFatal. Message 17 takes three parameters: the directive word, the file, and the statement number. Message 18 takes one, the count of lost lines.

Reporting from the directive side needs the current file record. That is the include stack entry when include_level is in range, and the deck otherwise. If file_name fails, the text falls back to kUnknownName. The parameter string must be truncated to fit its buffer. The close-time report code probably needs its own call, which still needs a look. Tests should pin down the exact text for 17 and 18 with their parameters.